Renaming a test or a student currently needs the Rename item in the Test or Student menu, and that item only shows over the table. F2 should rename the current test and Shift+F2 the current student, so keyboard users can start a header edit without the mouse.

Right now MainWindow::buildMenus wires the Test and Student Rename actions straight to inline lambdas that call m_editing->startHeaderEdit. The test rename uses row 1 and the current column. The student rename uses the current row and column 1. No keyboard shortcut reaches either edit. I plan to pull both lambdas out into named callables, renameTest and renameStudent. Then I can register them a second time as shortcut-only QActions added to the window itself, because a shortcut placed on the menu items probably would not fire while those menus are hidden. Both keys should work wherever the cursor sits, including on a score cell.

The navigation test table in the test file gets two rows for this. From a score cell, F2 should land the edit on {3, 0}, which is the test header for that column. Shift+F2 should land it on {0, 3}, the student header for that row.